In the full-screen text editor, "save_favor" asks for a name in a stock Qt input dialog that looks different from the app's other prompts. Pressing Enter in the text cannot apply the change either. The name prompt should be the app's own alert, with its field focused so typing lands there. Ctrl+Enter should act like "done".

Right now saveFavor builds a QInputDialog by hand. It sets the title, the OK and cancel texts, and connects textValueSelected. It then digs the QLineEdit out with findChild so it can set the placeholder and the max name length. The header exposes that dialog through namePrompt() and keeps it in a QPointer. I am switching to the app's alert, opened through m_services.alerts->showAlert with a confirm action, and giving AlertController a text field: addTextField, textField() and textFieldText(). In the header this means namePrompt() returns an AlertController* and the QInputDialog include goes away. A forward declaration is enough because the .cpp includes the alert header. The confirm callback reads the name through a shared QPointer so that a closed alert gives an empty string and not a dangling pointer. Without an alert service, saveFavor simply returns.

For Ctrl+Enter I add shortcuts for both Return and Enter, with WidgetWithChildrenShortcut context. Each one calls done() only when m_view->canFinish(). Tests should check three things. First, the field takes focus and an empty name submitted with Enter shows "name_no_empty" and saves nothing. Second, Ctrl+Return from the text view applies the text and leaves the editor. Third, exactly one "done" button exists.